Devices found by ONVIF, UPnP or mDNS do not show up properly in the device list today. Their findings cannot sit on a record, and a camera that also answers a proprietary search is not recognised as the same device. We want these findings kept on each row and merged into the matching row, whatever the family. Rows found only by a standard protocol should show a sensible family and name. This has to stay cheap, because rows are copied on every reply.

This header defines TStandardsInfo, which holds optional onvif, upnp and mdns parts with Empty() and value equality. Nothing lets a TDevInfo carry one, and nothing outside it can combine or read the parts. I want to add a standards member to TDevInfo. But most rows have no standard findings, and a row is copied on every reply, so holding the struct by value would make every copy pay for three optional parts. I'll wrap it in a small handle around a shared_ptr that is copied cheaply. Equality must compare by value so that TDevInfo's defaulted operator== still means "same content": two empty handles, or an empty one and one holding an empty set, should be equal. Get() returns a static empty set when there is nothing held. Edit() copies first when the data is shared, so changing one row never changes another. It allocates when there is nothing yet.

The list needs a few helpers. StandardsFamily picks the first protocol in ONVIF, UPnP, mDNS order, or -1 when none found the device. StandardsName prefers the ONVIF name scope, then the UPnP friendlyName, then the DNS-SD instance. MergeStandards and DropStandard return whether anything changed, so the list can skip a redraw when nothing did. Tests should pin down that equality holds between an empty set and no set, that Edit() copies before changing shared data, the precedence in family and name, and the change flags.